When a batch run is judged against a limits file, the recorded run does not say which file was used or what it contained. The run record should name that limits file by an absolute path and carry its SHA-256. That way a result can be traced to the exact limits it was judged against, even if the file is later edited or was given as a relative path.

In runBatch, the run record currently gets the dut, the measurement record and the judged limits from judgedLimits(verdicts), then endRun closes it. Nothing connects it to the limits file named in options.limitsPath. Two runs against different versions of the same file therefore look identical except for the values. I want the record to identify the file itself. It already has a sha256 on the loaded limits object, which is probably computed from the bytes when the file is read. Using that hash, rather than re-reading the file, ties the hash to exactly what this run judged against.

I resolve the path through QFileInfo::absoluteFilePath, because a relative name means nothing once the record leaves the working directory. Both fields are set only when limitsPath is non-empty, so runs with no limits file leave them unset. The run struct probably needs limitsPath and limitsSha256 members, and runJsonText probably needs to emit them. A test should check that a relative limits path comes out absolute with the matching hash, and that both are absent when no limits file is given.